The bench Modbus device tool can only simulate a single device. Every tag sits behind one server, and the import file it writes holds one device record. That means we cannot benchmark how probing and import behave when tags are spread over several devices, each at its own port, which is the common case in real plants. I want an optional fourth argument that gives a device count, defaulting to 1. The N tags should be split as evenly as possible among that many devices, all written into one import file. The tool should report the combined block count and the total requests across all devices. A run with the default count should keep today's output.

Today `main` builds one `ModbusTestServer` and hands it to `DescribeDevice`. That function lays out all tags in blocks of `perBlock`, cycling the four register kinds, and returns the full import text. The text runs from the opening "[\r\n" to the closing "\r\n]\r\n", with the id "d_bench" and the name "bench" hard-coded. `DescribeDevice` also resets `blocks` to zero and counts into it. Once the file is written, `main` starts the server, prints "PORT BLOCKS", waits for stdin to end, and prints that server's request count. Nothing here can express more than one device, so the cause is structural.

I will narrow `DescribeDevice` so it produces only one device record, the object from "{" to "}", and takes the device name as a parameter. `main` then owns the array brackets and the ",\r\n" separators. The other option is to keep one function that loops over servers inside itself. But the per-device address bookkeeping in `next[4]` has to restart for each server anyway, so a per-device call fits the code better. `blocks` stops being reset inside the function and just accumulates across calls. It already starts at zero in `main`, and that gives the total block count for the printed line.

Servers have to live in a `std::vector<std::unique_ptr<ModbusTestServer>>`. Each server is a resource with a port and probably a thread, so I avoid moving or copying it, and the pointer keeps every server's address stable. Device d gets `tags / deviceCount` tags, plus one more when d < `tags % deviceCount`, so the shares sum exactly to N. With one device, the name stays "bench" and the id stays "d_bench". The output bytes then match the old format exactly, because the record text plus the outer brackets rebuild the same string. For more than one device, the names are "bench1", "bench2" and so on.

Argument parsing accepts argc 4 or 5. It parses argv[4] only when it is present, and rejects a device count of 0 or one above a cap, `kMaxDevices` = 100, so a typo cannot open thousands of sockets. The usage text gets the optional DEVICES argument. Edge cases: when N is smaller than the device count, some devices get zero tags. Their record then has an empty tags object. That is still valid JSON as far as the record text goes, but whether the importer accepts a device with no tags still needs a look. With N = 0 and one device, the output is the same as before. Also, blocks are counted per device. Splitting tags can create extra partial blocks, so the printed BLOCKS value can exceed what one device would report, and that is the number the probe should actually need.

On startup every server is started, but only the first device's port is printed, so the "PORT BLOCKS" output format stays unchanged for existing callers. Scripts that need the other ports should read them from the import file. At the end, requests are summed over all servers. Whatever bench scripts drive this tool may want to pass the new argument, and they should be checked.

A test should confirm three things. First, the default invocation produces a byte-identical import file and the same two output lines as before. Second, with several devices the file parses as a JSON array of that many records with distinct ports and names, and the tag counts sum to N and differ by at most one. Third, probing everything gives a request total equal to the printed block count.